The ZPL and SBPL stream readers each carry an identical copy of their buffering, current-sheet and fault-reporting code. A fix to one can silently miss the other. The duplication should go, with one shared implementation that both readers use and the same reading behaviour as now.

Both `Lezer` classes, in the zpl and sbpl namespaces, derive straight from `Stroomlezer`. Each holds its own `bron_`, `buf_`, `i_`, `eerder_`, `vel_`, `fout_` and `klaar_`. Each defines the same `Zorg`, which refills the buffer by asking for pieces of at least 1 MiB and drops bytes already used. Each also defines the same `Huidig`, `Af` and `Fout`, where `Fout` appends the byte offset `eerder_ + i_`. The sbpl reader names the sheet type `Vel`, and its signatures return `std::optional<Vel>`, which is probably an alias of `Stroomvel`. That still needs a look before the two can share code.

I'll put this state and these four helpers in a `Bufferlezer` base in the Printertaal header, beside `Stroomlezer`. The members and helpers are protected so that the format-specific parsing (`Parameters`, `Is`, `Getal`) keeps touching `buf_` and `i_` directly. The language-specific state stays in each `Lezer`, including `inFormaat_`, the row fields, and the `v_` and `h_` positions for graphics. The implementations move into the Printertaal source, which needs `<QIODevice>` and `<utility>`.

Behaviour must not change. A test should pin down that the fault text still carries the same byte offset after the buffer has been compacted. It should also check that a stream ending mid-command still yields the open sheet before nothing.